The sheet model is still tied to Qt. Its size is given by Sheet::kWidth and Kheight, colours are QRgb, text is QString and points are QPointF. We want a plain model that Qt code only paints. The PictureBox widget should keep painting the sheet at the same on-screen size as it does today.

PictureBox::paintEvent builds its target rectangle from Sheet::kWidth and Sheet::kHeight, divided by kMapUnitsPerScreenPixel. It then hands surface_.sheet() to paintSheet. The sheet model is being taken out of Qt. Colours become an Rgb struct, text becomes std::string, points become MapPoint, and items become a plain member. The painter now converts to QColor and QString where it draws. The JSON export is also moving out of the Qt export code. The sheet's size moves to the free constants kSheetWidth and kSheetHeight, so this widget has to use them. The surface also exposes the drawn picture under a new accessor, picture(), so the call changes to that.

I keep the arithmetic as it is: the same division, at origin zero. The size on screen stays the same. I still need to check that paintSheet accepts whatever picture() returns. The focus frame below stays untouched. A test should show that the widget's painted sheet rectangle still matches the sheet size at screen scale.